In the generator window, once a generation run has finished, a later generation or payables run that stops early can leave the earlier run's result on screen. This happens when the connection drops, a column a check or report needs is missing, or the user cancels. The old success lines stay in the file list and the overall bar stays full, under the new run's folder, so they read as if the new run had succeeded. A run that has passed its checks and then stops should show only its own files, with no status, and an empty overall bar. A payables run should also count its own files on that bar.

Today both buttons on TdmGerador clear the file list themselves. botaoGerarArquivos goes through verificarEntradas, and prepararExecucao then sends LIMPAR to lstArqs. botaoGerarExigibilidade calls verificarPasta and lerEstado directly and sends LIMPAR a little later. Neither path touches the overall bar p3. So after a successful run, p3 stays at its maximum through whatever the next run does. The payables run never sets a total of its own on p3, so that bar keeps showing the previous generation's count.

There is a second gap. The checks can throw rather than refuse. lerEstado reads the database, and if the connection has gone it raises before any LIMPAR is reached. The error then ends the run with the previous run's success lines still listed. A refusal is different: a missing folder, for example, is the user's mistake, and the window should stay as it was so nothing is lost. So I cannot simply clear before the checks. I want to clear only when a check throws.

I'll add a small verificar helper that runs a run's checks inside a try. On any exception it empties the previous result and rethrows, so the error still ends the run through the usual path. A plain false from the checks passes straight through. Generation wraps verificarEntradas in it. Payables wraps verificarPasta together with lerEstado. Clearing also has to cover more than the list. I'll put LIMPAR of lstArqs and a TOTAL of 0 on p3 together in limparResultadoAnterior, and use it in prepararExecucao, in the payables start and in the exception path. Then nothing can clear one without the other. The payables run should then set p3's total to its own file count, the report plus the submission header, so its bar is counted in files as the generation run's is. That belongs in a named constant rather than a bare 2.

The edge cases are the different ways a run can stop. A dropped connection during checks goes through the new exception path. A renamed column behaves differently depending on where it is read. ORDPAG.COMP is read by a generation pre-check, after the list has already been cleared, so zero lines should remain. CONTRATOS.VALCON is read inside the payables report, once that file's line exists, so one line without status should remain. The same holds for a cancel, whether at the first pre-check message or at the first inserted row. In all of these p3 must read 0. For the payables cases that probably relies on the bar only advancing once a file completes, which I should confirm. Controls must come back enabled as well.

The test should run one scenario per case in a loop. Each pass first does a clean generation with a single test producer. It asserts "Arquivos gerados com sucesso!", one line and a full bar, then applies the interruption, clicks the relevant button and undoes the interruption. I'll drop the connection by deleting the other attachments from MON$ATTACHMENTS and reconnect afterwards. For the columns I'll use ALTER COLUMN … TO and rename them back. To cancel at the first message I'll seed a revenue missing from the ledger so the "Receitas orçamentárias" check speaks, and click Cancel from the dialog hook. To cancel at the first file I'll hook rowsInserted on the list model.

After each pass the test checks that some message was shown and that none says "Arquivos gerados". It checks the line count is exactly that run's and that every remaining line has an empty status. p3 must be 0 and the controls enabled. Separately, the existing clean payables test should pin down that p3's maximum and value are both 2 after a successful payables run.